When a stored file's content is replaced, the text recognised from the old picture stays in the search data and the picture is never read again. Search then gives stale results. Replacing content should drop the old recognised text and queue the new picture for recognition. Tests also need a way to read back the text recognised on a given page.

Today setFileContent only runs archive.set_file_content with the file and its bytes. Anything OCR already produced for that file keeps describing content that no longer exists. That covers its recognised pages and any pending or finished jobs. Nothing puts the new picture back in line for the worker pool that the new --ocr command drains. The fix is to follow the content write with three named statements on the same connection: ocr.delete_file_pages, ocr.delete_file_jobs, then ocr.queue_picture, each taking just the file key. Looping over the three names keeps the parameter map in one place. I run them in that order so the fresh queue entry is not swept away by the job deletion.

The SQL behind these names probably decides whether the file is a picture at all. I still need to confirm that queue_picture does nothing for non-image files. I also add recognisedPageText, a scalar on ocr.page_text by file and page, to help tests. A test should replace a picture's content and check that the page text is gone and a job is waiting.